The bilateral filter's spatial and range sigmas can be set to 0 from the advanced panel's spin boxes, but at 0 the filter breaks: every output pixel becomes NaN instead of a sensible image. A sigma of 0 should act as the Gaussian's limit. Spatial 0 should keep only the centre pixel. Range 0 should average only those neighbours whose intensity exactly equals the centre's. The test for the filter should cover both zero settings, each on its own and together, alongside the normal case. That keeps the panel's full allowed range usable and stops a regression from going unnoticed.

Today the shader computes each neighbour's weight as a single exponential. The exponent subtracts the squared offset over 2·sigma_d² and the squared intensity difference over 2·sigma_r². When either sigma is 0, the centre tap has a 0/0 term: its offset and its intensity difference are both zero. That makes the centre weight NaN. The NaN spreads into the weight sum, so every output pixel is NaN. Other taps get 0 or -inf, but the centre alone is enough to ruin the result. The existing test, MatchesCpuFormulaWithClampedEdges, only checks sigma_r = 0.2 with the default spatial sigma of 1.5, so it never reaches this case.

The fix is to split the weight into a product of two falloffs, one spatial and one range. Each falloff returns exp(-square / (2σ²)) when that spread is positive. When the spread is zero, it returns 1 for an exact match (square == 0) and 0 otherwise. In the shader I test the spread itself rather than sigma. A tiny nonzero sigma can have a square that underflows to 0 in float, and checking sigma alone would bring back the division by zero. I could instead clamp sigma to a small epsilon, but the limit is well defined and exact. An epsilon would also still be open to underflow and would pick an arbitrary cutoff.

The range limit depends on exact equality, so the centre's intensity has to be bit-identical to the intensity of a neighbour with the same colour. The centre is computed separately from the loop. Without care, the compiler could fuse or reorder the luminance expression differently in the two places. So I mark the intensity in Intensity as precise, which should make the centre tap's d exactly 0.

The test needs several changes. A random image has almost no pairs of texels with equal intensity, so range 0 would reduce to the identity and prove little. To give it real matches, every third texel copies its left neighbour. The CPU reference must mirror the GPU's float arithmetic for intensity and its difference. That way d is exactly 0 in the same places the shader finds it, so the intensity lambda computes in float and d is stored as a float. The weight is the product of two falloffs, using the same zero-sigma rule, with sigma > 0 as the test in double.

The test then loops over four pairs: (1.5, 0.2), (0, 0.2), (1.5, 0), and (0, 0). It adds a SCOPED_TRACE so a failure names the pair. Each pair sets both sigma_d and sigma_r, filters, downloads, and compares every channel of every pixel within 1.0. This keeps the clamped-edge behaviour in all four cases. Clamping makes edge taps repeat border texels, which, when the centre is itself a border texel, also match it exactly under range 0, and the reference's clamp in `at` models that. With spatial 0 the output should equal the input. With both at 0, the centre is still the only contributor, so the output is again the input.

What the test pins down is that no output is NaN and that each limit matches the CPU formula within 1.0. In particular, range 0 must average only the exact-intensity neighbours within the radius-5 window, including the repeated texels and clamped edge copies. The name and a short comment should say that a sigma of 0 is allowed by the panel and means the Gaussian's limit.